A backup started from the backup window ("&Start") can damage the last good copy when the backup folder's disk is full. This happens especially with small event files, where a buffered write seems to succeed and only fails later. The same run can still count as "letztes Backup", and the user either hears nothing or hears it at every timer tick. When writing fails, the previous copies must stay whole and no stray temporary file may be left behind. The last-backup time must not move. The user should be told once why the backup failed, naming the file and the reason (for example "der Datenträger ist voll"). Once the disk works again, the next run must complete, and any later failure must be reported again.

The existing test "AnInterruptedBackupKeepsTheLastGoodCopy" covers an interrupted backup, but nothing yet exercises a disk that refuses writes or syncs. I suspect the copy path writes through a buffer. With a small file such as a 470-byte Lauf.vca, the real write probably only happens at flush or close. If that late error is ignored or the target is already truncated, the old copy is lost while the run looks fine. That needs a look in the copy routine of EventBackup before I change anything.

The durable approach is to write each file to a temporary file in the target folder, check every write, flush and fsync, and rename over the old copy only when all of them succeeded. On any failure the temporary file must be removed. The test checks the target listing, hidden files included, against exactly Lauf.vca, Lauf.vrz and Lauf_Fehler.err. Copying straight onto the target, which is what a plain file copy suggests, cannot keep the old bytes once the disk fills mid-write, so I don't use it. The fsync result matters as much as the write result, which is why the second fault in the test is EIO on fsync rather than ENOSPC on write.

State has to follow the outcome. lastBackup() is set only when every file of a run went through, so the panel's m_lastBackupLabel stays empty after a failed first run. The panel's tooltip should name the file that failed, here Lauf.vca. After a complete run the label shows lastBackup() formatted as HH:mm:ss.

Reporting should happen once per stretch of failures, not once per tick. I plan a "failure already told" state in EventBackup that is set when the message goes out and cleared by a complete run. The test clicks m_startButton, expects the dialog to end Accepted, and then calls Backup() again under the same fault: the prompter must still hold one text. After a successful run, the fsync failure must raise the count to two. The message starts with "Das Backup ist unvollständig" and contains the full target path of the failing file plus "der Datenträger ist voll" for ENOSPC. The manual-entry and time-reader tests expect that same phrase, so the errno-to-text mapping should probably be shared rather than worded again here.

Some edge cases need care. A failure on the first file must not leave later files half-copied or stop them from keeping their old copies. A sync error after a successful write must still discard the temporary file. Once the disk recovers, the next tick must copy the changed sources: the test rewrites Lauf.vca and Lauf.vrz before the fault and checks the new Lauf.vca content afterwards. After the later EIO failure, Lauf.vca must still hold the 470 'v' bytes from the good run.

The test depends on the fault-injection shim being preloaded, so it asserts test::ioFaultShimLoaded() first. It scopes each fault to the target folder with test::ScopedIoFault. It pins down, per file, that the good copies are byte-for-byte unchanged, that no temporary file is left, that lastBackup() is invalid and the label empty, that the tooltip names the file, and that the message count is exactly one and then two. Together these cover both the data-loss side and the user-facing side.